A bench file can set unit ids and name fixtures by serial or location, but it cannot name the bench itself, so record lines can only be told apart by host. I want a `bench = NAME` line in the bench file, documented next to the other settings, that gives the bench the name its record lines carry. Without that line, the host's name is used. The name should be held to the same rules as fixture names: not empty, no longer than 64, no control characters or tabs, and set only once. Bad input should be refused with a line number.

Today `LineReader::take` splits a line at its first '=' and trims the key and value. It knows `unit_ids`, `serial` and `location`, and calls anything else an unknown setting. `BenchFile` has nowhere to keep a bench name. I plan to add a `name` field that stays "" when no bench line is given, which means "use the host's name". The parser will handle `key == "bench"` first. It rejects a tab with its own message, stores the value, and then hands it to the same `name(key, value, number)` check used for fixture names. That way emptiness, the 64 limit, control characters and repeats probably get the same wording as for fixtures, and I don't write a second copy of those rules. The error text for a line without '=' also has to list the new form.

Because the split happens at the first '=', a name can itself contain '='. So `bench =  Line 3 = east ` should come out as "Line 3 = east", with the outer spaces trimmed and the inner text kept. Tabs inside a name are refused outright. An empty value, a repeat, and 65-character names must each fail on the right line.

In the parser test, I'll give `BenchCase` a defaulted `bench` member so every existing case still compiles. The test will then check `parse.bench.name` for every case that parses, which pins the name to "" wherever no bench line appears. The new cases are:
- a valid name after a comment line
- a repeat, reported on line 3 and mentioning line 1
- an empty value on line 2
- an over-long name
- a tab
- an escape sequence

Record writing, CSV columns and the history API also change to carry the name; those still need checking alongside this.